The run tests build the Door class by hand, writing its header text and wiring its include path with the same copy-paste pattern other test fixtures repeat. This duplicated scaffolding is tedious and drifts between fixtures. Door should come from the shared project-fixture helper instead, as the pawn now does.

Right now MergedDoor writes Source/Sample/Public/Door.h as a hand-built string, with includes for CoreMinimal.h and SamplePawn.h, a UCLASS declaring SAMPLE_API ADoor deriving from ASamplePawn, and an empty GENERATED_BODY. It then writes Door.cpp from SourceText and builds the native class with an IncludePath of "Door.h". RunFixture now derives from ProjectFixture for module "Sample", and the pawn comes from NativeClassWithHeader. So I can make Door the same way: an empty body, the two includes passed in, and Pawn as the super. I keep the quorified-tag meta chained on, and I keep the BP_Door blueprint with its QuorifiedClass path.

I write the .cpp after the class exists. The order doesn't matter much, because the helper builds the class and writes the header but never the .cpp. I should still check that the helper puts the header in the same Public folder, and that its export macro is built from the module name, so that the generated text still matches what the merge tests expect. The existing merge tests should pass without edits, and they pin this down.